The "goroutine" profile, which should give the current stack of every task, returns an unimplemented error today, so users cannot see where their tasks are parked or running. We want it to work: it should show each live thread's stack and name each one by its task name. The header should also stop advertising block, mutex and threadcreate, since those are not ready.

The header declares six functions: SetBlockProfileRate, SetMutexProfileFraction, WriteBlockProfile, WriteMutexProfile, WriteTaskStacksProfile and WriteThreadCreateProfile. The implementation stubs all of them. The rate setters return 0, and every writer returns UnimplementedError. I'll implement only WriteTaskStacksProfile and drop the other declarations, so the interface promises nothing it can't deliver. The profile option's documentation should then say that "block", "mutex" and "threadcreate" end with "prof: <kind> profile not available", and SamplingScope should stop naming block and mutex rates. Callers of the removed functions probably need a look.

For stacks, I list /proc/self/task and read each thread's comm for its name. Linux keeps 15 bytes, so I'll say that in the header comment. Then I signal every thread with tgkill, and the handler writes its own interrupted stack into a slot keyed by tid. The slots are static storage, capped at kMaxTasks, so a late signal still writes into memory that stays. A thread that has just exited or can't take the signal gets a bounded wait and appears without a stack. A mutex keeps collections one at a time. The test should start a task that is parked on an Event and check that its named frame appears in the profile.